An Excel import leaves no trace in the edit log. Afterwards nobody can tell which workbook was read, in which mode, how many rows came in or were skipped, or, for Overwrite and Reset & Restore, what was erased and which safety copy holds it. Overwrite also still runs when the books are closed, so it wipes the vouchers of closed years. Merge and Reset & Restore drop the log entries the workbook carries, and Restore ignores the workbook's own settings, such as the closed date. Every import should leave an auditable entry, and closed periods should stay protected.

Today `importFile` opens the workbook and prepares a `SafetyCopy`. It then hands `books::whole::importWorkbook` a lambda that only calls `runImport` and takes the copy at the point where rows are about to be erased. The result goes back to the caller and the edit log records nothing about the operation as a whole. `BookWriter` now offers `logEvent`, `setBookSetting` and `closedUntil`, so the import can write its own entry and respect the closing without reaching into SQL directly.

Inside the lambda I first refuse Overwrite when `writer.closedUntil()` is set, because Overwrite erases every voucher, closed years included. The refusal has to come before `runImport`. That way nothing is erased and no safety copy is taken, and the caller just gets an `ImportResult` with zero imported, zero skipped and one error. The error names the closed date through `books::closing::closedText`. The lambda runs on the database thread, so I capture `books.dateFormat()` when I build it rather than reading it from there. Append and Merge I leave to the writer, which probably refuses each write into the closed period on its own. Restore is meant to replace closed years as a whole. Whether `runImport` already calls `writeIntoClosedPeriod` for that mode still needs a look, because otherwise Restore would be refused too.

For the log entry I take `books::whole::recordCounts` before `runImport`, since afterwards the erasing modes have already replaced those counts. After the import I build the details from `copyNote(path, "workbook")`, which gives the workbook's name and SHA-256. To that I add the mode under a readable name (Append, Overwrite, Reset & Restore, Merge) and the imported, skipped and error counts. Only for Overwrite and Restore do I add the `replaced` counts and merge in the safety copy's note from `copy->path()`. The label is the file name followed by `result.summary()`.

Merge and Restore also bring the log entries stored in the workbook through `log_sheet::bringEntries`. I record how many came in, but only when there were any. Restore additionally applies `log_sheet::bookSettings` via `setBookSetting`, where an empty value removes the setting. I do this after `runImport`, so setting the closed date cannot get in the way of the import's own writes. The import's own entry goes last, after the brought entries and the settings, so it reads as the closing record of the operation.

`resetAllTables` changes with it. The callback given to `books::whole::resetAll` now returns `copy->path()` after taking the copy, presumably so the reset's log entry can name its safety copy the same way. `resetAll`'s signature has to accept that return value, and that still needs checking. I also need to confirm that `copyNote` copes with a copy that was never taken, meaning an empty optional.

Tests should pin down several things. Overwrite on closed books returns the closed-period error and leaves the vouchers and the counts untouched. Every mode writes exactly one import entry with the right mode string, the counts and the workbook hash. Only Overwrite and Restore entries carry `replaced` and the safety copy. Merge reports `logEntriesBroughtIn` only when the workbook carried entries. Restore adopts the workbook's closed date and removes a setting the workbook leaves empty. A reset's entry names its safety copy.